Qt's own texts, such as a message box's buttons and the print and file dialogs, show up in English whenever the session's language is not Russian. The program is Russian throughout, so they should always appear in Russian. A test should show that the running program, started under an English or C locale, gives those texts in Russian.

The existing test in this file only proves that Qt's Russian texts appear once a QTranslator is loaded by hand from the translations folder. It does not check that the program itself installs that translator at startup. It also probably never runs under a non-Russian locale. So a program that leaves translation to the session's language would still pass while its users see "Cancel". I want a test that starts the real program and reads back a Qt-worded text. Loading a translator inside the test process would not prove this. The test should launch the driver through driverrun::RunDriver with "qttext" and then "quit:main". It gives a dead local address, a 5000 ms limit, and LANG=C, LC_ALL=C and an empty LANGUAGE, so the environment offers no Russian.

The test asserts that the run reaches its exit and that its output contains "qt: Отмена". If qtbase_ru.qm is missing from QLibraryInfo's TranslationsPath, the test skips instead of failing. That file is a packaging dependency (qt6-translations-l10n), not a fault in the code. For this to work, the driver still needs a "qttext" command that prints a Qt-translated button text. The startup code also has to install the translator whatever the locale. Both need a look elsewhere.